Saving and loading replays has three gaps. When the next replay number is picked, a file that is there but cannot be opened, or something that is not a regular file, can be taken as a free slot. The save then fails or writes over it. The result screen says "every number from 000 to 999 is taken" even when there is no save folder this run or the path does not fit, so the player gets the wrong reason. Loading a replay whose frame count runs past its keys into the text trailer plays the trailer's bytes as keys instead of refusing the file with a clear reason.

Today `ReplayFindFreeName` decides that a number is free by trying `std::fopen(candidate, "rb")`. If that open fails, the number counts as free. A replay without read permission therefore looks free, and the save probably fails or clobbers it. Something like a pipe would be opened just to test the name, which is also probably not wanted. The fix is to ask whether a file exists rather than whether it opens. I'll use `platform::FileExists` from `platform/sysinfo.h`, so anything already at that path takes the number and nothing is ever opened.

The same function returns -1 for three different cases: no save folder, a path that does not fit, and all numbers taken. The result screen then prints the "every number is taken" line for all of them. I'll give the header two named values, `kReplayNumbersTaken` (-1) and `kReplayNoName` (-2), and return them in the matching places. The result screen then branches on them. A full folder keeps its stderr line. The no-name case goes through `ReportSaveFailure` with ENAMETOOLONG, so it is counted and told like every other failed save. The header comment needs rewording to match.

For loading, the existing check only refuses files shorter than their frame count says. A frame count that is too large but still fits inside the file reaches into the trailer. The trailer starts with an empty line and a rule, so its first four bytes are CR LF '-' '-'. Read as two key words (0x0A0D, 0x2D2D), they set bits I believe no control uses, so a real key pair cannot match them. I should confirm that against the key bit definitions. I'll scan the loaded words in 4-byte steps for that pattern and refuse with a reason giving the frame count and the number of frames of keys that come before it. Each step covers one frame, so a well-formed file's trailer would start on that boundary. I could instead compare the frame count with the file size minus the trailer length. But the trailer's length probably varies, and the marker check needs no knowledge of it. The reason goes into a static buffer because `Refuse` takes a `const char*`. The buffer has to fit the Japanese text plus two numbers. The check runs after the read succeeds and before `r.header` is assigned, so `r` stays untouched on refusal.

Tests should cover these cases:
- A replay whose frame count is bumped past its keys is refused, with the message naming both counts.
- The exact count still loads.
- An unreadable file at tmr2_000 makes the search move to the next number.
- An empty `SavePath` yields `kReplayNoName`.
- A folder with every number taken yields `kReplayNumbersTaken`.